When a run uses the wrong password, a silent installation (/s) fails every encrypted file on its checksum. The final summary then calls the files corrupt and sends the user off to download the installer again. The summary should instead say the password was wrong, so the user reruns with the right one and does not fetch a fresh copy.

Right now, StartDialogLogic::install() picks the error summary from the exit code alone. CreateError gives MsgCreateErrors, CorruptData gives MsgCorruptFiles, and anything else gives MsgErrorsEncountered. A wrong password only shows up as checksum failures, so it ends with CorruptData and the corrupt-download text. Fixing this in install() is narrow. I only switch the text to the wrong-password summary when the code is CorruptData and a check in the password module decides the failures can all come from the password. The other paths and the message_box title and style stay the same.

The check has to be conservative. A damaged plain file next to a wrong password must still read as corruption. So I re-run the preflight on ModuleFileName, need a remembered password and a probe entry, and require that the password does not open the probe. I also require ErrorCount to be no larger than the count of encrypted files, which means the preflight has to start counting them. Tests should cover three cases: a wrong password alone, the right password with a damaged plain file, and both together. Only the first should blame the password.